The cash register view cannot print its list. The print button, the "printed columns" command and the setup that should read which columns to print all do nothing when used. Users need to print the list of operations or payments that is on screen: a landscape printout that respects the column choice, font size and economic print setting, with a heading that gives the filtered date range. The print command must still require the print-cash-report right. When the program is busy with calculations, it should tell the user to try again later instead of starting the printout.

Today the three print entry points of CCaseDlg in this file, ReadPrintedColumns, OnPrintButton and OnPrintedColumns, have empty bodies. The view keeps an m_printedColumns member and a PrintedColumns() accessor, so something expects the layout to be loaded. Nothing ever fills it, and no printing path exists. The header groups the printout under this file, so this is where the work belongs.

To print, the view has to take part in the program's print preview flow. I am making CCaseDlg also derive from PrintableView, overriding OnBeginPrinting, OnPrepareDC and OnPrint. I am adding a CPagePrintInfoList m_pages member for the paging bookkeeping: begin with the row count, prepare each page, record where each page ended. I could draw the rows straight in OnPrint here. I would rather put the drawing in CashListPrintLayout. It owns the column key, the default columns text, the layout version, the font size key and default, the printable column count per mode, the mapping from payment columns to layout entries, and the first-page heading line. That keeps the view as glue and matches how PrintedColumnsSetting::Read and Choose are meant to be driven. The layout reads cells through a lambda over m_list->GetItemText, so it does not depend on the list widget.

OnPrintButton checks RefuseWithoutRight with UserRight::PrintCashReport first. It then refuses while IsBusy() with a warning box. Only after that does it set landscape orientation (SetPrintOrientation(1)) and open ProgramPrinter::Preview on the view. OnPrintedColumns offers one entry per printable column of the current mode. In operations mode the entry is the column index itself. In payment mode it goes through EntryOfPaymentColumn, because the payment columns probably map onto a different part of the stored layout. The caption comes from the list model and the width from the stored column. OnBeginPrinting re-reads the printed columns, so a change made just before printing is used. OnPrint builds the options fresh on every page: the font size from the profile, the economic flag when GetEconomicPrintMode() is 1, and the first-page line built from the current filter's from and to dates. It also passes GetPrintReportDbPath() == 1 and GetDBFilePath(), so the database path can appear in that line. It then prints from GetFirstRow(info.curPage) and hands the layout's result to ListPagePrinted.

Edge cases: an empty list should still begin printing with zero rows, and whether CPagePrintInfoList handles that still needs a look. The mode can differ between what is listed and what was chosen in the column dialog, which is why the offered entries depend on m_mode. The busy check matters because the loader may be filling the list while printing reads it.

Tests should pin down several things. The right check refuses before the preview opens, and a busy view shows the warning without printing. In payment mode, the offered entries come from EntryOfPaymentColumn and not from the raw column index. The first page carries the filtered date range, and each following page starts at the row where the previous one ended.